The settings dialog's "Choose Path" button uses the Windows folder browser, and that browser has no counterpart on Linux. There, a user cannot pick a folder. The program should show a real Qt folder chooser and hand the chosen folder back in Windows path form, the same way the file dialogs already do.

The Qt side of the dialogs currently has only showQtFileDialog. It returns no value when there is no QApplication, which means no window was ever made. It calls getOpenFileName or getSaveFileName, and it turns an empty choice into no value and a non-empty one into a backslash path. A folder chooser needs exactly those two steps, so I'll pull them out into haveGui and systemPath helpers rather than copy them. The folder function itself is then small: check for the GUI, call QFileDialog::getExistingDirectory with the call's title, and convert the result. It takes a FolderDialogCall instead of a filter index, because folders have no filters. The seam also needs a folder answer slot next to the file one, and the shim header set gains folder_browser.h.

Tests should pin down two things. The first is SHBrowseForFolder/SHGetPathFromIDList through the seam: the path and display name come back, the root "\" stays as it is, a path longer than MAX_PATH fails, and Cancel yields null. The second is the Qt dialog itself: it shows the title, and accepting it at /tmp gives "\tmp".